When a QTI document holds a whole test, the viewer only previews and scores one item at a time. Users want to take the complete test: draw it as one form with a single Submit and see it scored. A draw should be repeatable from its seed, so the same test can be taken again the same way.

Today the header declares page builders only for the item list, an item's preview and an item's result. The view's OnBeforeNavigate2 turns a "#" fragment into an item address and shows that item. No page mode, builder or link covers the test as a whole. I'll add two builders. BuildTestPage sets TestForm and takes the seed explicitly. Drawing the seed is the view's job, so a caller such as the CLI's `test --seed` can build the same page the viewer builds. BuildTestResultPage sets TestResult, strips the posted data down to its form body, and links back to "~take-test-SEED" using the seed read from the posted test.

The link is a fragment, not a new scheme, because the item pane already routes fragments. The view must check it before ItemAddressOfFragment tries to read it as an item address. IsTakeTestFragment accepts the bare prefix as a new draw, or prefix, '-' and a seed that ReadTestSeed accepts. It rejects "~take-test-", "4x" and "~take-tests". It also resets the seed out-parameter once the prefix matches, so a stale value doesn't leak. History and charset handling also need to count TestForm and TestResult as item pages. Tests should pin the fragment cases and check that the CLI's output matches the builders for seed 42.